The report speed benchmark compares each report against a "floor" of bare SQL, but the floor is a hand-copied list of statements kept beside each case. Those copies drift from the real queries whenever station/reports changes, and they run as literal text rather than the way the engine runs them. Report and floor also run as separate benchmarks with means, which makes the ratio noisy. The large 1,000,000-sale station is built at start even when no case needs it. I want a floor that always matches what the report actually ran. I also want a ratio that holds steady from run to run.

Today each ReportCase carries a floor callback that returns a hand-written QStringList. For the shift report that list comes from shiftReportFloor over a BETWEEN range. For the period release it comes from periodReleaseFloor, which pastes in the contragent id and the payment codes. runReport and runFloor are registered as two benchmarks per case with MinTime(0.5). Each one stores a mean in gReport or gFloor, and main divides them. The floor executes every string with q.exec, so nothing is prepared and nothing is bound. If a report switches to a prepared statement, or changes a join, the floor keeps measuring the old SQL. That is the real cause of the problem. The header comment even asks people to copy the statements over by hand.

The database helpers can give me a source of truth. I will add a thread-local statement log that execPrepared and the new execQuery append to. Each entry is a RecordedStatement holding the sql, the bound values and a prepared flag. StationDatabase::exec and scalar go through execQuery, and report sections such as the tanks section and openShift need converting to it too. Any query that still calls q.exec directly would be missed by the log. I still need to look over the reports for stragglers. In the bench, recordStatements sets the log, runs produce once, and puts back the previous log. replay then re-prepares each prepared statement, binds the values by position, and runs it through the same helpers on a fresh query, which matches what the engine does. I prefer this over keeping hand-made lists and checking them in a test, because the floor can no longer go stale.

Column counts need care. QSqlQuery::record() looks each column up in the system tables, so counting inside the timed loop would inflate the floor. floorOf runs each statement once beforehand and stores the counts. replay then reads every column of every row with DoNotOptimize.

For stability I will merge report and floor into one benchmark, runCase. Each iteration times produce, then times the replay, and at the end I take the median of each. Alternating the two means drift and cache state affect both sides alike. I will use fixed Iterations: 21 for the single shift, 11 for the others, and 5 as the default. The counters will report report_ms, floor_ms, ratio, statements, rows and chars. The report side no longer renders kLastReportHtml, so the timing covers produce alone. VELTA_BENCH_STATEMENTS will print each statement's own time and row count, so a slow floor can be traced to one statement.

The big station becomes lazy. bigStation() builds it, or attaches to VELTA_BENCH_BIG_STATION, on first use. The closing summary prints the sales count only when gBig exists, so a filter that runs only the demo cases never pays for building it. The period release covers 90 days, which exceeds the default row limit of 30,000. The report stops at that limit with its message, while the floor fetches every row, and the header comment should say so. The contragentId static goes away because the recorded statements already carry the values.

For tests: recording should return statements in run order, with prepared statements keeping their bound values in order. Clearing the log with nullptr should stop recording, and setStatementLog should hand back the previous log so calls can nest. The median helper has to handle both even and odd counts. An empty vector should give 0 and not be indexed.